COLUMN arguments behave differently from one subcommand to another. The handle-based commands take an index only if it fits 32 bits, while the streaming commands take 64. A huge number is reported as "no such column" rather than as a position past the table's last column. Worse, when a header names a column with digits (say "0" or "2024"), there is no way to reach a column by its position at all. I want one lookup rule everywhere. "@N" should always mean position N, and an oversized position should be refused with the table's counts.

Today there are three separate paths. ResolveColumn asks the library's GetColumnIndex for the name and, failing that, falls back to ParseColumnIndex, which is 32-bit. ParseColumnIndex64 serves the streaming side, where TableStream::Column does its own name scan first. Both parsers demand a leading digit and return false when the number does not fit. That makes the caller treat a too-large position as not a column at all, so the user never learns how many columns exist. Names always win, so a table whose header holds digit strings shadows those positions with no escape.

I'll replace all of this with one function, LookUpColumn. It takes the text and a by_name callback, so the handle-based commands and the stored-names vector (through FindColumnIn) share exactly the same rule. I'll use a callback rather than two copies, because two copies are how the current drift happened. "@" followed by digits is always a position. Otherwise the name is tried, and then the digits-only text is taken as a position. A position that overflows 64 bits comes back as INT64_MAX, so the caller's range check refuses it with the counts.

Some edge cases follow from this. A lone "@" has length 1, so it is looked up as a name. "@-1" and "-1" are not positions, because a sign is rejected. A column literally named "@3" can no longer be reached by name; it means position 3. The other callers need updating: FindColumn in the commands file and TableStream::Column. Tests should cover these cases:
- "@0" when another column is named "0"
- a 20-digit number yielding INT64_MAX
- "-1" yielding -1 unless it is a name
- a bare "@"